Drawing a picture file stretched over a bitmap only reports true or false. When it fails, nobody learns why: the file could not be read, or there was no room to make the bitmap. The drawing call should give the reason instead, so that callers can pass it on or choose to ignore it knowingly.

Right now render::DrawPictureStretched returns a bool. It is false when the picture cannot be read, or when the picture is null or the bitmap empty. The conversion to a bitmap in DrawStretched cannot fail in any way it reports, so a picture too large to hold still comes back as true. In this file, ShowAnimationFrame throws the bool away, and ItemListPanel::hua passes it on. I am changing DrawPictureStretched to return core::Result<void>, which carries the read failure or a no-room failure that names the file. Both callers here have to follow.

hua takes the Result type in its declaration and definition and just returns the result. Callers of hua elsewhere probably test it as a bool and still need a look. ShowAnimationFrame keeps its behaviour: a frame that cannot be drawn leaves the window black, the same as a frame not yet extracted. So I discard the result explicitly with a comment saying that playing the item reports the reason. I do not turn it into an error here, because a missing frame in the preview is expected. A test should check that hua on an unreadable path, and on a picture too large for the bitmap, fails with a message naming the file.